The command line reader's fuzz harness no longer fits the reader. The reader now takes an options record and reads the whole command line itself, including --help, --version, --status and --words. The harness should build against that and keep checking every check's settings. It must stop holding --help, --version and --status runs to the rules for a check's arguments. On a usage error it should accept the usage text anywhere on standard output, not only at the end.

The harness calls ReadSettings with only argc and argv. Whatever the return, it requires ParmCount in range and walks the five slots against the arguments, and after a return of 0 it checks the numbers, modes and roles. On a return of 5 it requires the output to end with the Help text. ReadSettings now takes an Options pointer and records in form what the line asks for, so the harness has to declare one and pass it. The form also tells me which runs read no check at all: --help, --version and --status return 0 without filling the slots in a meaningful way. After the ret and argument-count requirements, I return early when ret is 0 and form is neither CheckForm nor WordsForm. I keep WordsForm in the checks because its remaining arguments are read as a check, so the same invariants should hold for it.

For the usage case I loosen the requirement to the Help text appearing somewhere on standard output. Probably the reader can now print something after it, such as the More lines or the options it has read. I keep the standard error rule as it is: empty, or starting with "\n Parameter error>". The header comment drops "last" to match. What the fuzzing should pin down is that both checks and --words lines still meet every slot, clamp and role invariant. It should also check that no form other than --help, --version and --status returns 0 without that coverage.